The test files keep repeating the same small pieces. Every parameterised suite writes its own lambda to turn a row's name into a test name. Some define their own printer for those rows. The timing tests each hard-code a slack of 150 ms, either as a bare number or as a local constant. I want these defined once and shared, so the tolerance for a slow, loaded machine can be tuned in a single place and the suites cannot drift apart. Separately, the dongle simulator's per-command triggers have no test: nothing checks when they run, for which command, or how often.

In the dongle simulator tests, AddressCase has a hand-written PrintTo that writes c.name. The Address instantiation also passes a lambda that returns info.param.name as the test name. The timing test RepliesTakeTheirWireTimeAndDelay checks that the elapsed count is at least 40 + 33 - 3 and at most 40 + 33 + 150. The other suites do the same thing in their own ways. The serial port and TRukCom tests each declare kLate = 150ms and kEarly = 3ms locally. The FTDI and module tests write 150 or 150ms inline. Every INSTANTIATE_TEST_SUITE_P carries its own naming lambda.

I plan to put the naming and printing in one shared test header and the slack constants in another. Each suite then replaces its lambda with the shared generator and picks up the shared printer with a using-declaration. The using-declaration matters. GoogleTest finds PrintTo by argument-dependent lookup in the namespace of the row type. These rows live in an anonymous namespace inside rukmox::sim, so the shared function has to be brought into that namespace, or the printer falls back to dumping bytes. I could keep the local PrintTo and just shorten the lambdas, but then the pair still gets copied into every file. The point is one definition.

Units are the edge case for the slack. This file compares took.count(), an integer of milliseconds, so I need kLate.count(). That only holds if the shared kLate is in milliseconds, as the local 150ms constants were. In the module test, 30 * c.pauses + 150 becomes milliseconds(30 * c.pauses) + kLate, which is the same bound written as durations. The other suites each need their header included, their lambdas swapped, and their local constants deleted.

I also want to cover dongle triggers. The test registers one on code 0x1F that counts its runs and sets the dongle silent. A 0x0C command should still get 64 03 03 back, which shows the trigger does not act on another code. The first 0x1F should still get kAck, which shows the change happens only after the reply. The second 0x1F should get nothing, because the dongle is now silent. Finally, reading runs back through sim.With should give exactly 1 across the three commands.